The residual plot works only for a common-point fit: it draws points on the map with 2D residual arrows. A height fit, whose residuals are single numbers, has no plot at all. Users want to see a height fit's residuals laid out the same way, with the sign shown by direction, and a short line of text on the plot telling readers how to read those arrows.

Today MakeResidualPlot reads a CommonPointFit directly. It takes map positions and the two components of the residual from fit.residuals, and names and use flags from result.points. All the layout work sits inside it: bounds, scale, arrow scale from the longest residual, point placement, the scale bar and the north arrow. A height fit has no north and east residual pair. Its residual is one scalar v per point. Copying the whole layout for heights would leave two copies of the scaling logic to keep in step. So I plan to pull the layout out into a private helper that takes a neutral list of inputs: position, vNorth and vEast, name, used and flagged. MakeResidualPlot then only fills that list. MakeHeightResidualPlot, declared alongside it, fills vNorth with v and vEast with zero, so positive v points up the page and negative v points down, at the same arrow scale.

A bare vertical arrow could be mistaken for a horizontal error, so ResidualPlot gets a note string, drawn centred below the points and written into the SVG as text of class "note". The note may be empty, and then nothing is written for it. The header must include params/CommonHeightFit.h. Tests should check these things: an up arrow for v > 0 and a down arrow for v < 0; arrowX equal to x for a height fit; the note element appearing only when the note is non-empty; and the common-point plot coming out the same as before.